Starting the game takes longer than it should, and part of that wait happens before the window appears at all. Bringing up the joypad subsystem during window opening probes devices up front. On machines without a session bus, the D-Bus library also launches a helper process on every start for features the game never uses. Startup should stay snappy, and joypads must still work.

Right now window_open calls SDL_Init for video and events, and then immediately calls SDL_InitSubSystem for the game controller and joystick subsystems. That device probing happens before the window is even created, so the player waits with nothing on screen. Separately, when no session bus exists, the D-Bus library that the SDL window side asks for (screen savers, input methods) spawns a bus of its own each run. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_Init stops that. I pass overwrite=0 so that a real session bus the user already has is respected, and I include cstdlib for setenv.

I'm moving the joypad initialisation into the input backend as input_open_joypads, called from game_start_up while the loading picture is up, before load_resources. The headless backend gets an empty version. Devices that are already present should arrive as added-device events at the next pump, so nothing should be lost. Dropping the init from window_open rather than deferring it with a flag keeps window setup about the window only. A test should check that a pad connected at launch is still opened after start-up, and that keyboard-only play still works when the joystick subsystem fails to come up.